On Windows, a printer-port card that sits at a base of its own (for example 0xD010) cannot be used from the window. Users need to name the card's base as the cable, keep that choice between sessions, and have every Start open that base. While such a card is in use, the port group should not offer a port choice.

Today the port group is enabled whenever the board holds no network or USB cable, using !Board.HoldsCable(). This happens in EndRun, CableChosen and when configuring from a file ends. UseBoard loads the saved cable text only when no cable, parport or simulation is given. A card named by its base, the new portBase, is none of these. So the port group would stay enabled and could pick a base that is never opened. It would also let the saved setting overwrite a base given on the command line. I am replacing the HoldsCable test with a single predicate, Board.UsesPortGroup(), in every place that enables the group. That way the rule lives in one place. In UseBoard I also skip loading the saved text when portBase is nonzero.

Edge cases: UseCableText must reset portBase before parsing. Otherwise an old base would stick after choosing the plain printer port. A test should show the group stays disabled both after UseBoard and after runs end, and that each Start talks to the card's base.